When an enlarged image is saved as a copy in another folder, it always takes the original's file name. An image enlarged into a different format then keeps its old extension, which no longer matches its content. The copy should be able to carry a fitting name.

Today PlaceCopy derives the copy's name by cutting the folder off `original`. It writes under platform::HiddenPartName of that name and renames the file when it is complete. The batch side now plans each image, and the upscaler format can differ from the input's. So the caller probably knows a better final name, for example one with the output format's extension. PlaceCopy has no way to receive it. I could add a second function, or have callers pass a fake `original` path with the wanted name. Both would muddle what `original` means. An optional trailing `name` that defaults to empty keeps every existing caller as it is.

An empty name falls back to the original's file name. A given name goes through the same hidden-part-then-rename path and the same uniqueness rule. The header comment must say this. Tests should cover two cases. Without a name, the copy keeps the old file name. With a different extension, the final file carries that name, made unique against an existing file, and no hidden part is left behind.